Prefaulting the search passes' room does not survive a reload. Part of that room, the vector index's scratch for its second search thread, is rebuilt together with the index. After a reload, the first keystrokes page-fault again. PrefaultPassRoom is also not safe to run beside Clear. All of the pass room should outlive reloads, and prefaulting should be safe beside any change.

Today PrefaultPassRoom prefaults the pass buffers, the matches room and, through fvectors.PrefaultSearchRoom, the vector index's own fscratch. The vector index uses that scratch inside Search. The index rebuilds the vector index on a reload, so that scratch goes with it, and the faulted-in memory is lost. A prefault running during Clear can also reach into a vector index that is being replaced. The pass buffers in TPassBuffers already outlive a reload, so the scratch belongs there as a second kept room beside matches. I will give TVectorIndex::Search an overload that takes the caller's scratch and empties it first, and drop PrefaultSearchRoom. Re-prefaulting the vector index after each reload would be the other option, but it still races the rebuild and throws memory away.

In this header, the thread-safety note has to name PrefaultPassRoom as the exception to "none of its own". Its comment should say it is safe beside Clear, because the rooms outlive the texts. I also need to correct the 30 MB figure to 21 MB. A test should run PrefaultPassRoom beside Clear and reloads. It should also check that the vector index's two Search overloads return the same matches.